The broadcast revenue dialog still reads and writes team finances through the old finance link helpers, and it addresses fields by bare numbers: 6 and 9 for the two broadcast blocks, offsets added to them for the season totals, and 72 plus the year for games played. Nobody can tell from the code which figure is which, and a change to the field layout would break the dialog silently. The dialog should use the team's financial stat access and refer to every field by name. What it shows and how it saves the broadcast policy must stay the same.

Today `Fill_Figures` takes a single `nFirstField`. It reads that field as the last-game amount and `nFirstField + 1 + nYear` as this season's and last season's totals. It divides each total by `Fin_Get(nTeam, 72 + nYear)` to get a per-game figure. `Init_Broadcast_Dialog` calls it with 6 for local and 9 for national broadcasts. The policy is read and written through `Fin_Get` and `Fin_Set` on `FIN_BROADCAST_POLICY`. Everything goes through `finance/links.h`, which the rest of the finance code is also moving away from in favour of the `database/team.h` accessors.

The offset arithmetic works only because each broadcast block happens to be stored as three consecutive fields: last game, season, last season. The named enum now states that layout outright. `FIN_LOCAL_BROADCAST_LAST_GAME` through `FIN_LOCAL_BROADCAST_LAST_SEASON` are 6 to 8, and the national ones are 9 to 11. But the enum also shows the pattern does not hold everywhere. Ticket revenue and home attendance interleave at 14 to 17, so "first field plus one" is not a rule anyone should rely on.

I could keep the offset and only name the base field. That would still hide the season fields behind arithmetic. Passing three separate field arguments would work, but the loop already indexes by year. So I'm giving `Fill_Figures` the last-game field and a two-element array reference of season fields, ordered this year then last year. A local `constexpr` pair, `FIN_GAMES_SEASON` and `FIN_GAMES_LAST_SEASON`, replaces `72 + nYear`. The array reference fixes the size at two, so a brace list with too many fields at a call site fails to compile. The calls then spell out each field, and the reads become `Get_Team_Financial_Stat`. `Apply_Broadcast_Dialog` switches to `Set_Team_Financial_Stat`. The include of `finance/links.h` is replaced with `database/team.h`.

Every value has to map to the same number as before: 6, 7, 8; 9, 10, 11; 72, 73; and `FIN_BROADCAST_POLICY` at 5. This is a rename, not a behaviour change. The fallback to `BROADCAST_NORMAL` for an out-of-range stored policy stays. So does the `Budget_Editable` check before saving. A team with zero games played still goes through `Per_Game` exactly as before. I haven't rechecked how that case is handled, so it probably deserves a look. The settlement and season-rollover code are being moved to the same accessors and names. Once every caller is off `finance/links.h`, it may be possible to delete it, but I still need to check for remaining users.

A test should:
- put distinct amounts into fields 6 to 11, 72 and 73;
- call `Init_Broadcast_Dialog` and check that the last-game, per-game and total strings for local and national figures come from the right fields and the right year;
- use different games counts for this year and last year, so a swap would show.

It should also confirm three things about the policy:
- an invalid stored policy falls back to normal;
- `Apply_Broadcast_Dialog` writes the policy back when the budget is editable;
- it returns false, without writing, when the budget is not editable.